Several test sources, including the shared test helper header, have lines well past the column width the rest of the code keeps to. Bring them within that width so the tests read consistently and pass a formatter check cleanly, with no change in what any test does.

In this helper header, DataPath is a one-line function and the RenderStreamFile signature runs past the width. I break the DataPath body onto its own line and wrap RenderStreamFile's parameter list, aligning Chip& chip under the first parameter. The expected-value vectors and the long kLogSin check in the chip tests get wrapped the same way. The DacKeepsTenSignificantBits table is re-aligned into tighter columns. None of this changes any token or value, so behaviour stays identical. The width is probably around 100 columns, but I'll confirm it against whatever formatter settings the project uses.

The one edit that is more than whitespace is in TimersRaiseTheirFlagsOnOverflow. I move overflow_sample ahead of the uint8_t fields so the four byte-sized fields share one declaration. Case is filled by positional aggregate initialization, so every initializer row must be reordered to match. Otherwise 64 would silently land in control and a register number would become the overflow sample. The check is that every test still passes with unchanged expectations.